Reading a single volume on its own, whether to list one file or to check whether the next volume in a set is ever reached, takes several steps today. Each caller builds the engine's options for the launcher, then overwrites the first and last volume and the set total by hand. The two places do this separately and could drift apart, and a future caller could easily forget one of the fields. I want "read this volume alone, starting from this set total" to be something the options builder itself knows how to do, with the current behaviour of both callers unchanged.

Right now `EngineOptions` fills a `RunOptions` from the file's path in launcher form, the stub's payload offset, version and lead-byte predicate, the temporary directory and a mode. It also throws `PackError` if the path or the temporary directory doesn't fit the launcher's 260-byte texts. `CheckNextVolume` and `ListFile` both take that result and then set `first_volume` and `last_volume` to one number and set `set_total`. The logic for a one-volume read is therefore split between the builder and each caller.

I'll give `EngineOptions` two more defaulted parameters, a volume and a set total, and build the whole struct in one aggregate initializer. I could add a second builder for the single-volume case, but that would duplicate the length checks. Keeping one function with defaults means the dry-run and hand-off callers that pass neither argument don't change. Because of the defaults, a caller has to spell out `RunMode::kDryRun` before it can pass a volume. That's acceptable, and it makes the mode visible at both call sites.

The tricky part is the default. With no volume, the first volume has to stay where an ordinary run starts, so I pass `std::max(volume, 1)` for it. The last volume gets `volume` as given, so 0 flows through. Probably 0 already means "no limit" for `last_volume`, but I still need to confirm that in the `RunOptions` definition and in the engine. Otherwise the default path would quietly turn into an empty range. I also need to check the member order of `RunOptions`, so that first volume, set total and last volume in the initializer line up with the right fields. Aggregate initialization won't catch a swap between the two ints.

For tests, I want to check three things. Listing a volume from the middle of a set still reports its files and the "ends before its set total" damage exactly as before. The warning about a volume that is never read still fires when the set total is reached early. Running a full set without a volume argument still reads from volume 1 to the end.